Pressing Ctrl+C while a lap is being raced from a track folder kills the program at once. The scratch copy of the game folder then stays on disk. An interrupt during a race should end it the way it ends a game, with the temporary copy removed before the program exits.

first_counted_lap resolves the track folder and derives game_dir two levels up. It creates a TempFolder scratch and copies the game there with copy_game_folder, then races inside that copy. TempFolder presumably deletes its folder in its destructor. That only happens when the stack unwinds normally, though. A Ctrl+C while racing ends the process without running destructors, so the scratch copy is leaked. The header comment says Ctrl+C already ends a game cleanly, which suggests platform/termination.h has a mechanism that turns the signal into an orderly stop. I would reuse that rather than install a second signal handler in this spot.

I declare a platform::DeferTermination right before the scratch folder. Destruction runs in reverse order, so scratch is removed first and the deferred termination fires afterwards. The ordering matters: if the guard were declared after scratch, the program could exit before the cleanup ran. I still need to check whether the race loop notices the pending termination and returns, or whether the race simply runs to its end. A test should send an interrupt mid-race and check that no scratch folder is left behind.